A find whose pattern carries a long run of `?` wildcards, such as 9,999 `?` followed by `#`, should not slow to a crawl on a large library. Today that cost probably grows with the length of the run times the length of each text searched. Such finds should take time in line with the text, whether matched on characters or on UTF-8 bytes. They must also give exactly the answers of the old engine's LIKE, where `?` is one UTF-16 unit. The tests need a plain reference matcher so that these answers are pinned down beyond a few hand-picked cases.

The LIKE matcher has two entry points: `matches` on a QString, and `matchUtf8` on raw bytes. `matchUtf8` returns 1 or 0, or a negative value when it declines to answer, and `hasUtf8Matcher` says whether it is there at all. `LongTextsDoNotBacktrack` already checks that texts of millions of characters do not backtrack on patterns like `*aab?c*`. A segment that is mostly `?` is a different case. If the segment is tried at every place in the text, each try walks the whole run, so 9,999 `?` before a `#` costs about 10,000 steps per character. On a text of a million characters that is around 10^10 steps.

A `?` at the edge of a segment matches any character, so a run of them only says how many characters lie before or after the segment's core. The core is the part that actually constrains a character. In `*???#*` the matcher needs a digit with at least three characters before it, and nothing more. I will strip those runs from the segment and keep them as counts, then look for the core and check the counts against where it lands. Padding the state vector with one state per `?` would also be correct, but the states would grow with the run and the cost would stay tied to it.

Counting has sharp edges. Two segments must not share the characters that their runs claim: `*?a?*?b?*` matches `xaxxbx` but not `xaxbx`. A run right after the anchored start, or right before the anchored end, has to respect those anchors too. `?` is one UTF-16 unit, as in the old engine, so on bytes an astral character such as an emoji counts as two units. That is why `*??\U0001F600*` matches `ab\U0001F600`, while `*item1?(*` still must not match across an emoji. A core can also be wildcards between fixed characters, as in `*#` followed by 200 `?` and then `[x]#xx*`. The states for that core run past one machine word, so the bit-parallel step has to span several words without falling back to retrying at each place.

Hand-picked cases will not cover these interactions, so the tests get a plain matcher. It tokenizes the pattern into literals, `*`, `?`, `#` and bracket classes (negated or with ranges), and it case-folds the way the table expects. It then fills a pattern-by-text table on UTF-16 units, which is slow but plainly right. First, it must agree with every entry of the case table, which checks the reference itself. Then 20,000 short random patterns and texts, built from parts including `??`, classes, `é`, `É` and an emoji, must get the same answer from `matches`. They must also get it from `matchUtf8` wherever that answers.

A second random family covers long segments. It cuts 50 to 149 characters from a random text, turns some of them into `?`, `#` or `[!1]`, and spoils half of them into near misses. Each pattern is also tried anchored at the start against the text from the cut onward. These exercise the multi-word state path with real hits and real misses.

Finally, a timing-shaped test pins linearity. One million `x` followed by `7` must match `*`, 9,999 `?`, `#*`, and must not match the same pattern with one more `?` after the `#`. The text `1x` repeated 500,000 times must miss with the 200-`?` core and hit with its `#x#` variant. Each answer is checked on both characters and bytes. I also add the new `?`-run cases to the shared table.